The input window for the income and expenditure tables hard-codes its own list of amount columns: codes, "4 (R1)" style numbers and multi-line headings, separately for each kind. The budget forms also keep a shared list of those same amount columns, so the two can drift apart and edits must be made twice. The window should take its amount columns, in order, from that shared list, still framed by the classification codes in front and the "U" remark marker at the end. The reliefs column on the income side should be wide enough for its three-line heading.

Today the window builds its table layout from two static lists, `incomeColumns()` and `expenditureColumns()`. Each repeats the same four leading columns (DZIAL, ROZDZIAL, PAR, PAR4) and the trailing JESTU marker. In between, each spells out the amount fields with their numbers, captions and widths. `columnsOf()` returns the expenditure list when the kind is "W" and the income list for anything else. The amount part is exactly what the shared budget column definitions in `forms/budget/AmountColumns.h` are meant to hold. Keeping a private copy here means a changed caption or an added field would go unnoticed in this window.

I want one builder, `columnsFor(kind)`, that starts with the four code columns and then appends one `ColumnSpec` per entry of `AmountColumnsOf(kind)`, taking its field, number and caption. It ends with JESTU. The only thing the shared list does not carry is the on-screen width, which is layout-specific, so I keep that decision here. The expenditure columns were all 104 wide before. On the income side, R3, R5 and R6 were 80 and the rest 86. I keep those values and move R8 up to 104, because its heading now needs three full lines. I could have put a width into the shared structure instead, but widths belong to this grid, not to every consumer of the amount list. A small rule keyed on the field code is enough. Since `field` is a C string, I compare with `qstrcmp` inside a little lambda. I should check that `ColumnSpec` can be built from the shared entry's member types.

`columnsOf()` still hands out a const reference, so I cache the two results in function-local statics built from "D" and "W". Callers keep the same lifetime guarantees, and the lists are computed once. Any kind other than "W" still maps to income, as before.

The edge case that matters is the order and the set of fields in `AmountColumnsOf("D")` and `AmountColumnsOf("W")`. This window's config file and column indexing probably depend on the old sequence: R1, R2, R3, R4, R9, R10, R5, R6, R7, R8 for income and R1, R10, R4, R11, R12, R9 for expenditure. That needs a look before I rely on it. The numbers and captions shown in the header should also read the same as the old hard-coded ones, apart from intended wording changes.

A test should pin down the column count for both kinds and the four code columns first. It should also check that the JESTU marker comes last, and that the amount columns match the shared list one for one by field, number and caption. Finally it should cover the widths: 104 throughout for expenditure; on the income side 80 for R3, R5 and R6, 104 for R8, and 86 otherwise.